The output-gain computation in the audio plug-in keeps its tuning values and its offline-render scratch struct under very generic file-local names such as kTargetLevel, kMinimumPeak, kLiveSteps and MOfflineRender. Other source files have equally generic helpers of their own, for example a Documentation or IsFullAmount function. When several source files end up in one translation unit, these names can clash and break the build. The file-local names in this code should be unambiguous, so that the file builds cleanly alongside the others. The gain measurement must behave exactly as it does today.

ComputeOptimalOutputGain has two paths. When the plug-in is live, it opens a progress dialog whose maximum is kLiveSteps. It sets fOutputGainMeasurementRequested, initialises processing, and sleeps kLiveStepMilliseconds per step. It checks for cancellation each step and then applies GetMeasuredOutputGain. Offline, it renders kOfflineSeconds of audio in blocks of kOutputGainBlock samples, into buffers held by an MOfflineRender. It plays kNoteSegments segments, alternating note-on (starting at kFirstNote and stepping by kNoteStep) with note-off. It K-weights up to kKWeightedChannels channels, tracks a sliding-window RMS over kLoudnessWindowSeconds, and finally scales the output so the peak reaches kTargetLevel, provided the peak exceeds kMinimumPeak. All of these live in an anonymous namespace, and only kOutputGainBlock already carries a prefix that says what it belongs to.

Anonymous-namespace names are only private per translation unit. If the build combines source files, probably through a unity or jumbo setup, two files that each define a kTargetLevel or a Documentation helper collide. The same clean-up is needed elsewhere for that reason. The toolbar's Documentation, IsFullAmount in the random-settings code and kShiftKey all get more specific names. For this file, names like kTargetLevel, kFirstNote or MOfflineRender are exactly the kind another file might reasonably define too.

I'll follow the convention kOutputGainBlock already sets and prefix everything with OutputGain: kOutputGainOfflineSeconds, kOutputGainNoteSegments, kOutputGainFirstNote, kOutputGainNoteStep, kOutputGainWindowSeconds, kOutputGainTargetLevel, kOutputGainMinimumPeak, kOutputGainLiveSteps, kOutputGainLiveStepMilliseconds and kOutputGainWeightedChannels. The struct becomes MOutputGainRender. I could instead wrap everything in a named nested namespace, or fold the constants into MAudioPlugin as static members. But a named namespace adds qualification noise at every use, and class members would widen a header for values nobody outside this function needs. A plain prefix keeps the values local and matches the existing name.

The values stay as they are: 15 seconds, 6 segments, first note 40, step 19, a 0.05-second window, target 0.2, minimum peak 0.0001, 40 live steps of 100 ms, and 8 weighted channels. The struct's states array is sized by the weighted-channel constant, so it has to move with the rename. Likewise every use must follow: the OpenProgress maximum, the live loop bound and sleep, the length computation, the sliding-window width, the segment division, the std::min on channels, the note formula, and the final peak check and gain. Any use I miss is a compile error, not a silent change, which makes the rename low risk. Reformatting one long line in the test's recording OpenProgress override is cosmetic and changes nothing.

Edge cases are unchanged by construction. The offline path still does nothing unless buses and channels are positive and length is at least one block. The segment length is still clamped to at least 1. The gain is still applied only when the peak exceeds the minimum. I should still grep the rest of the project for any leftover use of the old names. Their disappearance would then surface as a build error, not a quiet shadowing.

A test should pin behaviour, not names. With the recording user interface, the live path should open one progress dialog with the "Computing optimal output gain using AGC" caption and a maximum of 40, and apply the measured gain. On the offline path, a known plug-in output should still yield a gain of 0.2 divided by the measured peak. A silent output should leave the gain untouched. Together these confirm the renamed constants still carry the same values into the same places.